JPEG 2000 files always decode at full stored resolution, even when the caller asks for a small fit box such as a thumbnail or preview. That wastes time and memory on large files, and other decoders can already hand back a smaller picture. When the fit box is smaller than the image, I want a reduced picture that still covers the box. The reported image size must stay the stored size, and the result's scale must say how much smaller the bitmap is. With a 256×192 file, a 100×100 box should give 128×96 at scale 0.5. A 200×200 box should still give the full 256×192.

Today decodeJPEG2000 opens the codestream, reads the header into res.info, decodes the whole image, and sizes the bitmap from res.info.size. It sets res.scale to 1.0 and never looks at req.fitSize. JPEG 2000 stores its wavelet as resolution levels, each half the size of the one above. So the codec can decode a lower level directly, which is cheaper than decoding everything and scaling down afterwards. Before opj_decode I ask opj_get_cstr_info how many resolutions the first component of the default tile has; the usable reduction levels are that count minus one. I pick the smallest picture that still covers the box with detail::chooseReduction, using a table of powers of two from 2 to 32. The level count is clamped to 0..5 so it never runs past the table. I convert the chosen reduction to a factor for opj_set_decoded_resolution_factor. If that call refuses, I fall back to factor 0 and decode at full size.

The awkward part is that describe runs again after decoding and overwrites res.info, and its size probably reflects the reduced components. So I save the stored size first and put it back afterwards. The bitmap dimensions must then come from img.comps[0].w and h, not from the info. The scale becomes the decoded width over the stored width. I also fill in the ICC profile with profileOf when describe leaves it empty. If no tile info is available, levels stays 0 and the decode runs at full size.

The test should encode a 256×192 gradient and decode it into a 100×100 box. It should expect a 128×96 bitmap, an info width of 256 and a scale of exactly 0.5. It should also check that a 200×200 box still yields a 256-wide bitmap, since half size would no longer cover the box.